When the chart scale is above 25, the fast render path still treats it as a chart scale. It tries to draw the chart and the lat/lon grid even though no zoom level or grid spacing exists for it. Only scales below 8 are caught today. Scales outside the range 8 to 25 should fall back cleanly to the no-chart view: no chart, no grid, but still saved tracks on chart panes and the scale bar. Separately, the auto-range waypoint lookup in the chart view should go through the nav tower's waypoint accessor.

In vStartFastRender the noChart fallback runs only when charts are not loaded or nChartScale is below 8. Above 25 the code goes on into the detailed chart path. If the fallback did run, noChart would still call T_CHART_vRenderLatLonLines unconditionally. Scales outside 8 to 25 have no zoom level and no grid spacing, so the chart path is wrong for them, and so is the grid call. I will compute one bScale flag, true when nChartScale is at least 8 and at most 25, and use it in two places. The fallback condition becomes "charts not loaded or not bScale". Inside noChart, the lat/lon line call is guarded by bScale. I keep the grid for the "charts not loaded" case at a valid scale, which is why I gate the call rather than drop it. nPixelsPerMMM, the saved tracks for KIND_CHART, the s_bNoChart and s_bOverzoom flags, SBS_COMPLETE and vScaleBar all stay as they are.

The alternative is to clamp the scale, but that would silently show a different scale than the one requested. Skipping is more honest. The bounds 8 and 25 are inclusive on both ends. A test should check 7 and 26, which take the no-chart path with no grid, and 8 and 25, which still render normally when charts are loaded. It should also check a valid scale with charts unloaded, which still draws the grid. The 25 bound should probably match whatever tables the grid and zoom code index; that needs a look.

In CHART_vDrawChartView the IDWP waypoint is fetched with T_NAV_pGetWaypoint. I switch it to T_NAV_TWR_pGetWaypoint and replace the startup_upcalls include with t_nav_twr.h. I should check that nothing else in this file still needs the startup_upcalls declarations before dropping that include.